The fixed-code-set helpers in the ir::main namespace still use PascalCase names: ReadModelDefaultKeys, ApplyModelDefaultKeys, IsCodePageDefault and LoadFixedCodeSet. Surrounding code such as the program-image builder and the bridge link accessor is moving to lowerCamelCase, so these free functions now stand out and mix two naming styles at their call sites. They should follow the same convention as the code around them. Their behaviour stays exactly the same, and every caller, including the key grid tests, keeps compiling.

This file defines four free functions for default key sets. ReadModelDefaultKeys gets a model's set. ApplyModelDefaultKeys clears the slot 0 keys that pass the filter and puts the listed codes on them. IsCodePageDefault checks whether slot 0 still holds set 0. LoadFixedCodeSet applies a set and marks slot 0 as a fixed set. Each name starts with a capital letter. The program-image controller and other nearby code are being renamed to lowerCamelCase at the same time. Left alone, three of these would be the odd ones out at their call sites in buildProgramImage.

The change is a plain rename of each definition to readModelDefaultKeys, applyModelDefaultKeys, isCodePageDefault and loadFixedCodeSet. The function bodies do not change. The one internal call, from LoadFixedCodeSet into ApplyModelDefaultKeys, has to follow the rename. I could keep the old names as aliases, but that keeps both styles alive, which is the problem I am fixing. The helper `passes` sits in this file's anonymous namespace, and fields such as project.SlotKeys, SlotState and CodeNumber belong to the project's data types, not to this API, so I leave them as they are.

Other places must change in step. The declarations in the header need the new names. The lambdas in buildProgramImage call the read, apply and default-check helpers. The key grid test imports two of the functions with using-declarations. Any caller of LoadFixedCodeSet, probably in the widget code, still needs a look. No new test is needed. The existing test that the code slot counts as default only while it holds set 0 should keep passing under the new names, which shows the behaviour is unchanged.